The Whisper benchmark program tells me how fast transcription and memory use are, but its numbers cannot be interpreted on their own. The output does not say which kernels the process picked, which kernel set OpenBLAS was forced to, or how busy the machine was. That makes runs on different settings or different builds easy to confuse. It also does not measure how long loading a model takes, and that matters for startup. I want each run to record its kernel choices and the system load. I also want a measure of model load time that excludes disk reads.

Today the benchmark file ends with BENCHMARK_MAIN(), so the program prints Google Benchmark's default context and nothing else. The kernel choice is made once per process inside WhisperCompute. OpenBLAS makes its own choice when it loads. Neither shows up in the output. Environment variables such as OPENBLAS_CORETYPE, OSTREVANE_WHISPER_BF16 and OSTREVANE_WHISPER_KERNELS change which path runs, so two result files can disagree only because of a setting nobody wrote down. Load on the machine skews real-time numbers in the same silent way.

I will replace BENCHMARK_MAIN with my own main. It does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Before running, it adds custom context entries. One holds WhisperCompute::current().summary(). One holds OPENBLAS_CORETYPE, shown as "(unset)" when it is absent. One holds the load average read from /proc/loadavg. Custom context goes into both console and JSON output, which suits comparison scripts. The end-of-run load average cannot go into the context, because the context has already been printed by then. I print it to stderr so it stays out of JSON written to stdout. If /proc/loadavg cannot be opened, the stream reads fail and the strings stay empty. The result is a few blanks, not a crash, which is acceptable on non-Linux machines.

I am not switching kernels inside one process, for example by looping over settings. The choice is fixed per process by design, and OpenBLAS fixes its own at load. So the header comment tells the reader to run the program once per setting. It also points to scripts/bench-whisper, which runs them all and prints ratios. That script still has to be written or checked alongside this work.

For load time I add BM_LoadModel. It writes or reuses the random Turbo F16 model through writeRandomModel. It then reads the whole file once through QFile in 16 MiB chunks so the data sits in the page cache. The timed loop then measures parsing and packing, not the disk. I use a single iteration with real time, like BM_PeakMemory, because a load is large and repeating it would mostly measure cache effects. If the load fails, SkipWithError reports it instead of timing a failure. The label names the shape and the weight type so the result can be read on its own.

There is little to unit-test here. The checks are that the benchmark still builds, that unknown flags still exit with status 1, and that the context lines appear in the output. The fstream include is needed for the /proc read, and WhisperCompute.h is needed for the summary.